Only one client at a time may open the sort/delete panel, but when a PC crashes with the panel open, its lock stays and every other PC is refused for good. The refusal should name the holder, and a lock that has gone stale should be offered for breaking. A read-only or unwritable data folder should get its own message.

Today the session holds a SessionLock built in the constructor on the temporary ledger path. In lockAndRead it acquires that lock with the machine name (or the host name from QSysInfo) and, if that fails, tells the user another PC is sorting. Nothing tells a dead holder apart from a live one. Nothing separates a read-only folder from a busy one. The ledger code is also moving to the shared FileLock, so I will use that here as well, dropping session_lock.h and the QSysInfo include.

I will add a private takeSessionLock that calls FileLock::acquire on tempLedgerPath with no wait. If the result is Busy and the holder looksAbandoned under LockTiming::process(), I ask the user whether to break it. The question names the PC, or "不明" when it is unknown, and says how long ago the lock was last refreshed, in hours, minutes or seconds. If the holder cannot be read, it says the marker is unreadable. On yes, I call breakAndAcquire. Busy, ReadOnly and any other failure each get their own message. A test should cover a fresh foreign lock that is refused, a stale one that is broken only after a yes, and a read-only folder.